Captions in the game's windows are laid out and rasterised by Qt every time a control is painted. The scrolling news line moves a pixel each step, and labels are redrawn whenever anything beneath them changes, so the same text is shaped again and again. Captions that come back unchanged should cost little to paint. When the window is drawn at the game's own pixel scale, the result must match what direct drawing gives. Under scaling, or whenever a reuse would not match exactly, captions must keep being drawn directly as they are now.

Today paintWindow draws a caption inline for each control that has one and is not a canvas. It sets the font from captionFont, which looks the spec up in a short static list of FontSpec/QFont pairs and resolves it through mapFont. It sets the pen to the fore colour, builds word-wrap, top-aligned flags with horizontal alignment from c.alignment, turns CRLF into LF, clips to the control's rectangle and calls drawText. That clip matters: a caption painted twice over itself turns bold. All the layout and glyph work is redone on every paint, even when caption, font, colour, size and flags are the same.

I plan to keep one program-wide store of rendered captions, captionStamps(), a function-local static TextStamps, and move caption drawing into a paintCaption helper. A stamp is the text drawn into an image, cut down to the pixels it touched. finish rejects it (exact false) if any pixel has partial alpha, because only fully covered or untouched pixels give the same result when blitted over whatever is underneath. A fully blank caption gives an exact stamp with a null image, and paintCaption then draws nothing. I don't want to cache QPixmaps per control. Keying on the content means the news line and repeated labels share entries across windows, and the store has a byte budget with most-recently-used ordering, so it stays bounded.

The stamp only stands for drawing at the game's own pixels. So I use it only when the painter's deviceTransform is at most a translation. Under any scale, or when the stamp is not exact, I fall back to the old drawText path, keeping the clip-to-rect protection against the bold overdraw. The font lookup now needs to be shared with the text-painting side, so captionFont becomes a thin forward to sharedFont, which takes over the same linear-list cache. The QtTextPainter font cache there is being replaced as well. Callers of captionFont elsewhere should keep working, though I should check them.

Tests should cover several things. A blitted stamp must be pixel-identical to drawText for the same caption, font, colour, rect and alignment at identity transform. A scaled painter must take the drawText path. Text with antialiased edges must come back non-exact and draw as before. An empty-looking caption (spaces only) must paint nothing. Two windows showing the same caption should reuse one entry.